The definitions benchmark takes a component count as its first argument, and its header says the goals are read at 1000 and 8000 components. The 8000 figure is fixed and has no tie to what the downloader actually accepts for a definitions document. So the "large" reading may overshoot or undershoot the real worst case. I want a way to run the benchmark at the largest document a definitions download can deliver, in both forms, without working the number out by hand. The reported component count should be the one actually used.

Today main reads the component count from the first argument, defaulting to 1000. A forked writer child generates the game-form and project-form documents with makeDocument and writes them to scratch files. The parent waits for the child, checks the exit status and both file sizes, and then prints "Definition with %d components" using its own count. The fork exists so the side processes, which are forked from the parent, do not inherit a large document in their peak memory. The second goal point, 8000, is only a number in the header comment. Nothing connects it to NetDownloader::DOCUMENT_MAXIMUM_SIZE, the byte cap a definitions download is held to.

I'll let 0 or a non-numeric "bound" argument mean "as many components as fit". That presumes argument() maps "bound" to 0 or less, which I still need to check. The count comes from a search over makeDocument. Document size grows monotonically with component count, so I double an upper guess until it no longer fits, then bisect between the last fit and the first miss. A component fits only when both forms are within the cap, since the project form is likely larger. Taking the max of the two sizes keeps either form from slipping over it. Comparing with <= matches a cap that admits exactly DOCUMENT_MAXIMUM_SIZE bytes. I should confirm the downloader really treats the cap as inclusive. If even one component doesn't fit, low stays at 1. That is acceptable for a benchmark, though no such cap is realistic.

The search builds many full documents, some near or above the cap, so it must not run in the parent. Doing so would raise the parent's peak memory, and every side forked afterwards would then count that memory. That is exactly what the writer child exists to avoid. So the search runs in the child. The parent still needs the resulting number for the printed line, and a fork cannot return it. I'll open a pipe before forking. The child writes its final components value and exits nonzero if that write is short. The parent closes its write end, reads the int, and treats a short read as failure alongside the existing exit-status and size checks. Closing the write end in the parent matters. Without it, a child that dies before writing would leave the read blocking forever instead of hitting end of file. The read happens before waitpid. With only an int in the pipe there is no deadlock either way.

The header comment changes to describe the new argument and to say the goals are read at 1000 and at the bound. The explicit numeric path keeps working, since the child just echoes the given count back through the pipe.

To check this, run with "bound" and confirm both scratch files are at or under DOCUMENT_MAXIMUM_SIZE. Then confirm that one more component pushes at least one form over the cap, and that the printed count matches the count in the generated documents. With a positive count, the output should match the count that was passed in.